The Abort path's TODO comment reads as if the JSON abort record and the end record can already be written under one hold of ResultLog's lock. ResultLog offers no such single call, and the CSV closing step is vague. The comment should say plainly what ResultLog still needs before Abort can be finished.

Abort today only sets StopFlag, flushes the console log with KrLogConsole::FlushAtExit and calls KROSA::ProcessQuickExit(0). The result-log work is still a comment. It asks for the cvncmd_abort JSON record and the end record under one hold of ResultLog's lock, so no main-thread record lands between them. But WriteJsonRecord and WriteEndRecord each take the lock themselves. Calling them one after the other leaves a gap, and taking the lock outside them would probably deadlock. I am writing that into the comment so whoever implements this adds one ResultLog operation that writes both records, rather than wrapping the two calls.

I am also naming ResultLog::CloseCsvFile for the g_csvFlag case, and keeping the note that both files must end up closed because the quick exit flushes nothing. Code behaviour does not change. Main's TODO about ResultLog::Create is being reworded alongside this. A later test should check that no main-thread record appears between the abort record and the end record.